The view sort order and the program folder are settings read from the settings file. They currently live in the general program state, next to the live view conditions. Tests that set the sort order before printing a job need to reach these settings wherever they now belong, so the printed pages still match the direct PDF.

This test sets the sort order to "OLD" before inserting 21 dated records, so the statement's rows come out in a known order. Today it does that through app::state().viewSort. The settings loaded from the file, such as viewSort and programFolder, are moving out of ProgramState into their own holder reached through app::runSettings(). The live view conditions stay behind, since the other tests still write app::state().view.CardNo and ViewMode. That leaves this test writing to a member that will no longer be there.

I'm only changing where the test writes the sort value. I include app/RunSettings.h and switch the assignment over. I keep app/ProgramState.h, because other parts of the file probably still use state(). The report, CSV, desk-print and dialog tests need the same switch, including the report and CSV tests' cleanup that clears programFolder. The test should still pin down that each page of the job lands over the same area as the direct PDF with the OLD order. It also matters that no leftover sort value from another test can change that order.